The band-filter functions (take_middle, take_min_or_max, take_min, take_max) are written against a positional argument array and declared through long designated-initialiser FuncDef blocks. Their native fast path hand-checks that `range` is still the builtin. Other modules are moving to typed parameters, a builder-style declaration and a named, shared description of each fast path's guarded names. This file should follow that convention. The visible behaviour must stay exactly the same: names, qualnames, line numbers, parameters, locals, docstrings, and when the native kernel may run.

Today each body here, such as take_middle, takes an `Args a` and indexes `a[0]`, `a[1]` and `a[2]`, then forwards to band_filter with a Rule. The four FuncDef constants spell out name, qualname, line, params, locals, doc and body field by field. fast_band only lets the native kernel run when a set of checks all pass. The source and work must be exact arrays, the work must be 1-D and writeable, `count` must be an exact int, and `is_builtin(QS("range"))` must hold. That last check exists because the generic loop's `range(count)` is what the kernel replaces.

Nothing here is broken. The point is consistency with a shared pattern that other modules are adopting. In the contour and shift-comparator code, the guarded names move into a `FastPath` object that carries a human-readable label and the list of names, and is asked `unchanged()`. Bodies take named `PyObject*` parameters, and FuncDefs are built with `define<body>(name, qualname, line, params)` plus `.with_locals`, `.with_doc` and `.returning`. Index-based access to `a[i]` is easy to get wrong when params are reordered. A typed signature probably lets `define` check arity against the declared params at compile time. A separate `is_builtin` / `is_original` chain in every kernel also scatters the knowledge of what each fast path depends on.

So I'll declare a file-level `FastPath g_native_band("the native band filter", {"range"})`, with a comment saying that `range(count)` is what the kernel stands in for. In fast_band I'll replace `is_builtin(QS("range"))` with `g_native_band.unchanged()`. I'm assuming a bare name like "range" is treated as a builtin check and dotted names as library attributes. That matches how the shift pass lists "range" and "int" alongside "_np.float32", but I should confirm it in fast_path.hpp. The check stays last in the condition and keeps its position in the short-circuit order, so the cheaper type checks still come first.

Then I'll give the bodies real signatures. take_middle and take_min_or_max take (src, min_value, max_value). take_min takes (src, max_value) and passes Py_None as the low end. take_max takes (src, min_value) and passes Py_None as the high end. The mapping of arguments onto band_filter's lo and hi stays the same: take_min uses Rule::above with hi, and take_max uses Rule::below with lo. Swapping these is the main edge case to watch, because the parameter names differ between the two functions.

The declarations must keep every attribute the old blocks had. That means the same names and qualnames, lines 120, 140, 160 and 170, the "_np.ndarray" annotation on src, locals {"img", "idx"}, and the two Chinese docstrings copied verbatim, including the tab and newline layout. take_min and take_max had no doc before, so they get no `.with_doc` now. None of these functions declared a return annotation, so none gets `.returning`. I need the new include of fast_path.hpp for FastPath. Since names.hpp is still included, I assume `define` comes in through the existing headers, which still needs a look.

Tests should pin down several things. The introspection values `__name__`, `__qualname__`, `__code__.co_firstlineno`, parameter names, `__annotations__`, `co_varnames` locals and `__doc__` must all be unchanged for all four functions. Results from each function should match the generic path on a few dtypes and shapes, with the boundary values covering both the closed and open rules. Rebinding `range` in the module namespace must still force the generic loop, visible through a replacement `range` that records being called. Restoring it should re-enable the kernel. If FastPath reports or names the disabled path somewhere, that should be checked too.